When the longitude test is on with bounds inside -180..180, but the polygon test is also on and its corners reach past 180 or -180, the selection still takes the polygon's turn of longitude. It should not: while the longitude test is on, its bounds alone should decide the turn. The read report should also say which turn its longitudes are given in, so readers can interpret them.

Today `selection_turn()` is documented to give the longitude bounds' turn only when their test is on and they reach past 180 or -180. Otherwise it falls through to the polygon's turn whenever the polygon test is on and its corners cross. So a longitude test with bounds inside -180..180 can still end up with epicentres shifted into the polygon's turn. The two tests then disagree about where the longitudes live, and the longitude bounds check probably no longer lines up with the shifted values. I want the longitude test, while it is on, to decide the turn outright: its turn when its bounds cross, none when they don't, whatever the polygon says. The polygon's turn should apply only when the longitude test is off.

I am rewriting the comment in this header to state that rule. The function body in its source file probably needs the matching fix. The read report should state the turn its longitudes are in. A test should cover several cases: longitude test on with bounds inside the range plus a crossing polygon, which should give no turn; longitude test on with crossing bounds; longitude test off with a crossing polygon; and both tests off.